When a statement runs inside a caller's explicit transaction, the engine wraps it in a savepoint so that a failure leaves the transaction as it was. That is costly. SQLite copies every page the statement changes into a statement journal first, which makes large writes noticeably slower, and the commonest case is the first statement in a fresh transaction. When the transaction has changed nothing yet, a failed statement should still leave it intact, but without the cost of the savepoint. If the transaction cannot be kept, callers must get a clear error and not silently do work outside it.

Today the connection header tracks only whether an explicit transaction is open, and the execution scope in the statement code has three kinds: its own transaction, a savepoint inside the caller's transaction, or nothing. Inside a caller's transaction every writing execution therefore pays for a savepoint. If the transaction holds no changes, rolling it back and issuing BEGIN IMMEDIATE again undoes a failed execution just as well, without a statement journal. So I am adding a restart kind to the scope. The connection needs state for this: an untouched flag, a lost flag, and the total change count and main schema version recorded when the transaction began.

Trusting a flag alone is not enough, because cursor edits and the engine's own DDL probably never call NoteTouched. TransactionUntouched therefore also compares sqlite3_total_changes64 and PRAGMA main.schema_version against the values recorded at begin, and checks that SQLite is not in autocommit. Savepoints clear the flag, since a restart would throw them away. Commit clears the untouched flag, and rollback and close reset both flags. The hard edge case is a restart whose BEGIN IMMEDIATE fails because another writer got in first. The destructor cannot throw, so RestartTransaction marks the transaction lost. RequireLiveTransaction then refuses further work with NDS_E_NO_TRANSACTION until the caller rolls back. The execution paths still need checking to be sure they call it.

Tests should cover four things. A failing statement first in a transaction leaves the transaction open and empty. A failure after an earlier write keeps that write, which shows the savepoint is still used there. A cursor edit counts as touching the transaction. And a restart blocked by another writer leads to the error until rollback.